The settings_main tests capture stderr with our own test helper but capture stdout with gtest's internal CaptureStdout/GetCapturedStdout. That internal API is not meant for our use and may change. The helper should be able to capture standard output as well, so the tests can collect stdout and stderr the same way and stop depending on gtest internals.

StderrCapture is fixed to stderr today. It flushes stderr, opens an anonymous file, saves a dup of STDERR_FILENO, and dup2s the file onto it. take() flushes stderr before reading the file back, and restore() dup2s the saved descriptor back onto STDERR_FILENO. The logic works for any descriptor. Only the hard-coded fd and FILE* tie it to stderr. Writing a second class for stdout would duplicate all of it, so I'll let the constructor take the descriptor, defaulting to STDERR_FILENO so existing callers don't change. I'll keep the matching stdio stream in a member: stdout when given STDOUT_FILENO, otherwise stderr.

Since stdout is buffered, unlike stderr, restore() must flush the stream before putting the old descriptor back. Otherwise output written during the capture but still sitting in the buffer would go to the real stdout after restore instead of into the capture. I'll make the constructor explicit now that it takes an int, and rename the anonymous file tag to something neutral. The class name stays as it is to avoid touching every caller. The doc comment should mention the stdout case.

In run_main, I'll replace CaptureStdout with a stdout capture constructed before the stderr one. A test should check that a settings_main path printing to stdout lands in outcome.out and not in outcome.err.